Once the Kizeo list update starts, it cannot be stopped. It sends every list, one after the other, and the user can only wait. I want the user to be able to cancel a running update from the update window.

When the user cancels, no further list should be sent. The run should end as not successful, with a message that starts with "Mise à jour des listes annulée.", and it should report the lists already replaced. The window should stay open to show that message and close only on a second click.

Today `ListSync::run` works through the lists and stops only when the service refuses a PUT, as `RefusedPutStopsTheRun` shows. The window `TMAJListesKizeo` runs the sync once it is shown. It reports failures through the message box, and `SpeedButton1` is enabled again once the run ends. Nothing lets the user stop the run partway.

I'll add a cancellation check to `ListSync::Options`. The run asks it before each list, not in the middle of a request, so a list that is already on the wire completes. That keeps the "replaced" list honest: it names exactly the lists whose PUT went out. In the service test the check answers false the first time and true after that. So exactly one PUT should go out, `r.replaced` should hold only "Li_essences", `r.ok` should be false, and the message should begin with the cancellation text. I'll turn off `quoteAvailable` in that test, probably so the count of asks covers only the list loop. I need to check that the check is consulted before the first list, or the counter would not line up.

In the window, the runner now receives a cancelled predicate next to the progress callback. Rather than add a second button, `SpeedButton1` doubles as the control. While the run goes it is enabled and reads "Annuler", and clicking it sets the flag instead of closing the window. Afterwards it reads "Fermer" and closes as before. The tricky case is a click during the run: it must not fall through to the close handler. The same button will mean two things depending on state, so the slot has to branch on whether a run is in progress.

The window test drives this with a fake runner. It checks that the button is enabled and reads "Annuler" during the run, and that the predicate is false before the click and true after it. After the run the window must still be visible, the button must read "Fermer", and the only message shown must be the cancellation text. One more click must then hide the window. The existing failure-report test keeps passing only if the runner signature change is carried into it and into the real caller.